Every free, release and cleanup call in the public headers, qelHashFree among them, is marked must-check. Callers get warnings when they ignore the status, which is routine in teardown and error paths. Those calls should stop warning when their status is dropped.

Right now qelHashFree carries QEL_MUST_CHECK like the rest of the hash API. So does every other destructor-style entry point: qelHMACFree, qelCFBFree, qelCBCFree, qelSymmetricCipherFree, qelFreeFileSpec, qelContextFree, qelOptionListFreePublic, qelKeyIterFree, the key object Release calls, qelSDKCleanup and qelSDKForceCleanup. The annotation probably maps to a warn-unused-result attribute. Cleanup code that cannot act on a failure then has to cast to void or add dummy checks. I drop the annotation from these calls only. Stripping it everywhere, or making them return void, would lose the status. Some callers still want it, for example qelContextFree's seed-file save status and qelKeyDBRelease's commit result.

The return type stays QELStatus, so the ABI and existing checking callers are unaffected. Constructors, Copy and AddRef keep the attribute. A compile test with warnings as errors should pin this down: it ignores each of these results and must still build, while ignoring qelHashCopy's result must still warn. The void casts in our own cleanup code probably deserve a look too.